Tests across the suite read and write the calculator's program counter and program memory directly as public fields. That ties every test to CCalc's internal layout. We want the tests to go through accessors and test helpers instead, so the storage can change without rewriting them.

Right now the tests poke at calc.pc and calc.programMemory[area][step] directly. They assign the pc before typing LRN, write bytes into areas, and compare areaBase against programMemory[0]. That leaks the representation everywhere. If CCalc keeps pc and program memory private, or stores them differently, every one of these tests breaks. So each read of the pc becomes calc.Pc(). Reads of memory become UserProgram() or Area(n), with .data() where a pointer is compared against areaBase. Writes go through keyscript helpers: SetStep for single bytes, Poke for runs of steps, and GoTo for placing the pc.

In this breakpoint file only the reads change, in the two expectations on where the run stops. The assertions must stay the same, so the tests still pin the pc at the breakpoint and at 3 for the operand case. The edge cases are writes at step 999 and pc 998. They need the helpers to accept the last addresses exactly as the old direct writes did. Files that newly call keyscript also need KeyScript.h included.